After a payment is reconciled or unreconciled, the app brings effective rates and product histories up to date by recomputing them for every account and product. On large stores that makes each reconciliation slower than it should be. A reconciliation should recompute only the reconciled account's rates and the product histories those rates actually change. Everything else, including other accounts' reconciled rates and unaffected series of the same product, should stay as it was. The result must match what a full rebuild would produce, value for value, and when nothing has changed, nothing should be rebuilt.

History building currently reaches for global singletons. `KVRHistoryBuilder::defaultServices` reads the shared currency converter and `KVRCalendar::shared()`. `buildHistoryWith` takes its effective rates from `KVRVortelyCurrencyConverter::sharedInstance().effectiveRatesForAccount(account)`. So a history can only be built against whatever rates are already installed. There is no way to compute one account's new rates, see which products they affect, and build those histories before swapping anything in. The only refresh I can lean on is the full one: `KVRInstallEffectiveRates` over the whole data manager, then `buildHistories` on every product. That is probably what costs the time after each reconciliation.

I want the history builder to take its converter and calendar from a services object passed in. That means a `servicesFrom(KVRCalculationServices)` path, with `defaultServices` as the shared case. `buildHistoryByDate` should take the services object and `buildHistoryWith` the converter explicitly. A partial rebuild can then build into a separate rate set, report which products it rebuilt, and be installed in one step. A simpler route would keep the singleton and just call the full install after narrowing the product list. I'm not taking it, because the rates installed for other accounts would be recomputed anyway, and a build would read half-updated shared state.

The subtle part is deciding what "changed" means. A reconciled euro payment in January should touch only the euro series of products sold in that account in that period. A product that sold only in March, even in the same account, should not be rebuilt. A USD series of the rebuilt product must come out identical, since the rebuild keeps it as it was. Other accounts must keep their previously reconciled rates rather than drop back to cached ones. Unreconciling must restore the cached rate and leave the account with no effective rates at all. A second call with nothing new must return an empty product list.

The test should pin all of that against a full rebuild as the oracle. The test file's helpers are too narrow today. `sale` always writes into the `daily` report under `app`, and `reconcile` always builds a statement for `soft`. I'll give them defaulted product, report and account parameters so the scenario can add a March-only product and a second account, "Ferro Apps", with its own daily report, monthly statement and already reconciled payment.

Each check runs the partial rebuild and checks its product list. It then installs the result, snapshots every account's rates and every product's values and total incomes, and runs a full install plus `buildHistories(all, true)` to compare against. Rates are compared field by field, with `memcmp` on the float rate so a NaN or a last-bit difference is caught. Values are compared series by series, with value keys, days and records.

There are three steps. First, reconcile January EU at 75: only `app` is rebuilt, its EU-FR currency figure on 10 January becomes 75, and the other account's rates are still there. Second, unreconcile through `KVRReconciliation().unreconcile`: only `app` again, `soft` ends with no effective rates, and the figure goes back to 130. Third, run once more and expect an empty list. Beside this, the benchmark tool should time the reconciliation rebuild and check it against a full rebuild with a checksum of every history.